When an input sound device is opened, the code that decides how many capture buffers to hand it and then queues them is written out twice: once on the normal open path and once where a lost device is reopened. The two copies can drift apart, leaving a reopened device with different buffering than a freshly opened one. There should be a single shared definition that both paths use, with no change in behaviour.

Today snd_open, after starting sc.input, sets sc.rx_at_device_wanted by clamping the device's input_buffers_wanted() to between 1 and kSndRxHeaders - 2. It then calls snd_queue_rx_buffer that many times. The input branch of snd_service_lost does exactly the same with dev. It is two copies of one rule. If someone later changes the clamp bounds or the queueing in one place, reopen and first open quietly stop matching. I'll pull this into a small static helper that takes the SoundCardState and the AudioDevice by reference. Both call sites then become one line. I'm keeping it file-local and not adding it to the public snd_ interface, because it is an internal step of opening a device, not something callers should run alone.

Behaviour must stay identical. The helper still writes sc.rx_at_device_wanted before queueing. It uses the same std::clamp bounds and the same loop count. In snd_open it still runs after sc.input->start(). In snd_service_lost it still runs before loss.lost is cleared and the reopen message is logged. Passing *sc.input is fine because it is only reached inside the if (sc.input) check. A test should show that a device wanting fewer than 1 buffer, or more than kSndRxHeaders - 2, is clamped the same way on both first open and reopen after a loss, and that the number of queued rx buffers matches.